When Harbor stops after the module has written a fetched letter into the account's InBox but before it confirmed it, the next run hands that letter out again, so the user gets a duplicate. A letter stored just before a crash should count as fetched. A letter that was never stored should still come back.

Today the FetchedUids record keeps, in "<account>.fetched", only the UIDs whose storage was confirmed, plus the ids of stored letters. A UID that was handed to the module but not confirmed is simply absent, so the next round fetches it and hands it out again. That is right when the module never stored it, but wrong when the module wrote it to the InBox and the process died before saying so. The record has no way to tell those two cases apart, so I want it to also remember which UIDs are out in the module's hands.

I plan to add a second file, "<account>.fetched.handed", with one "uidvalidity uid" line per UID. NoteHanded appends a batch to it before the batch goes out. It creates the parent directory first, and an empty batch writes nothing and succeeds. TakeHanded reads the entries for the current UIDVALIDITY, skipping zero and out-of-range values, and then deletes the file. That way each run starts clean and only looks at the previous run's leftovers. The backend can then check just those UIDs against the InBox files, and only reads the InBox when there are such UIDs.

The test needs two letters held at the stop. One is written into the InBox and must not return. The other was never stored and must return exactly once. After that, a further fetch must come back empty.